The hash-order appender in the key set accepts any probe whose header length is 1 and which follows the previous key, even one marked lookup-only. Such a probe has not been packed, so appending it could store a record in a form that later lookups never match. That would leave the set's contents out of step with its count. The appender should refuse lookup-only probes the same way it refuses out-of-order keys, so the caller falls back to a normal insert. Separately, a lookup-only `Contains` should not work out the bucket and read the directory entry twice.

Today `Contains` handles a lookup-only probe in three steps. It computes the bucket, reads the directory entry and tests the filter, then copies the probe and packs the copy. It then calls `Find`, which recomputes `BucketOf`, rereads `part.block[bucket]` and tests the filter again before scanning the records. Packing probably leaves the hash alone, so the second pass repeats what the first one already did. I want to split `Find` after its filter check into a static `FindInBucket(part, bucket, entry, probe)`. `Find` will call it, and `Contains` can pass in the bucket and entry it already holds. `FindInBucket` still reads `part.block[bucket + 1]` for the end offset. That read is fine because `Contains` has already returned false when `part.block` is null.

The appender is the real gap. `Appender::Append` falls back (Finish, then `kNotInOrder`) only when a key does not follow the previous one, when `headerLength != 1`, or when the partition would pass `kMaxPartitionBytes`. A lookup-only probe carries the caller's unpacked key. Appending it would write raw bytes where packed records are expected. I will add `probe.lookupOnly` to that fallback condition. The caller then queues the key or inserts it the normal way, which packs it. That is simpler than packing inside `Append`, and it keeps the appender to one job: copying records that are already in their final form.

For testing, the URL database's allocation-failure test should also load a file written in hash order, so that the append path runs under failing allocations. After each load it should check that visiting the keys yields exactly `GetCount()`. A lookup-only `Contains` should still find keys that sit in the last bucket of a partition and keys in the tail.